Two seeding passes in the stroke tracer repeat the same few steps. Each finds the longest chord direction at a point, bails out if there is none, and otherwise tracks a stroke that skips already-explained ink. The copies differ only in the ink levels and the directions to leave out. I want a single shared path for this so the two passes cannot drift apart. Behaviour must stay the same.

Right now the main seed loop and the flank pass each call `chordDirection` on their own. The main loop passes the shared `levels` and avoids `followedThrough(strokes, at)`. The flank pass passes its per-seed `own` levels and avoids nothing. Both then call `trackStroke` with `window`, the chosen levels, `at`, the direction, `area`, and a lambda that checks `explained.at(p)`, and leave the optional empty when no direction turns up. Because the sequence is copied, any later tweak, such as a new tracking parameter or a different "already explained" test, has to be made twice. Missing one copy would quietly change how flanks are traced.

I'll add a small member helper that takes the point, the ink levels and the directions to avoid. It returns nullopt when `chordDirection` finds nothing and otherwise returns the tracked stroke. I'm making it a member rather than a free function because it needs `window`, `area` and `explained`, and those are already members. Both loops keep their own bookkeeping around the call: `explained.markDisc` in one, and `flanks.markDisc`/`markStroke` in the other. The flank pass has to keep passing `own`, not `levels`, or its local threshold is lost. No other code should need to change. Existing tests on traced strokes should pass unchanged. It's worth checking that a seed with no chord still leaves the stroke empty but still marks its disc.